The measurement panel along the bottom of the power view can only be dragged as one block, and it barely moves at all. Users want to grab any single measurement label and slide it sideways on its own, without the other labels moving and without the label going past either edge of the layer. The ground marker at the right edge also stays at its image's natural size no matter how wide the view is, so it looks wrong on small and large screens. It should keep the same share of the layer's width at every size and stay fully on the layer.

Right now `layoutPanel` places every label at `kInset + m_panelShift + column * i`, with a single `m_panelShift` shared by all six labels. The clamp bound is `width - widest`, and `widest` is `column * size`, which equals the full width. So the shift can only sit between `-kInset` and 0, and a panel drag has almost no effect. `onHandleTouchBegan` only records whether any non-empty label was hit, not which one, so there is nothing to tell one label's drag from another's. `placeGround` reads the ground image's unscaled content height for its half-height clamp and never scales the sprite.

For the panel, I'll keep one shift per label in a six-element array in place of the shared value. I'll also keep the index of the label under the touch when it begins, or -1 when no label is hit, and the panel mode is chosen when that index is set. Each label's home stays its column position. `layoutPanel` clamps home plus that label's shift to the range from 0 to `width - labelWidth`, and the lower bound on that right limit is 0, so a label wider than the layer stays at 0. It then writes the clamped shift back. That way a hard drag past an edge doesn't pile up hidden offset that the user would have to drag back through. I considered keeping a shared shift and fixing its bound, but that still moves all labels together, which is not what is wanted. Empty labels stay out of hit testing. If labels overlap after dragging, the later index wins the hit, which is acceptable. The touch-moved handling that used to update `m_panelShift` still needs a look. It has to add the horizontal delta to `m_labelShift[m_draggedLabel]` only. Nothing else should be reconfigured.

For the ground marker, the target size is fixed fractions of the layer width, 0.1857 for width and 0.0571 for height. Scaling by width for both axes keeps the aspect tied to the layer rather than the image. I'll guard against a zero-sized image before dividing. The half-height used for the vertical clamp must then come from the scaled height, or the marker can poke out below the layer. The existing `max(half, h - half)` still handles layers shorter than the marker.

The header comment needs to describe dragging a measurement label sideways instead of dragging the panel.

Tests should pin the ground box at widths 400, 960 and 1600. At each width the marker's size should match the fractions, its right edge should sit at the layer width, and its bottom should not go below 0. For labels, three drags in sequence should be checked. A small drag of label 1 should move it by exactly that amount. A large leftward drag of label 0 should stop at 0. A large rightward drag of label 2 should stop at the layer width minus its own width. After each drag every other label's x should be unchanged, and no reconfigure should be triggered.